The bad-input tests produce PNG bytes in two ways. One helper builds a small red QImage by hand and saves it as PNG. The other, defined further down the file, saves a raster::Bitmap through Qt in any format. The tests also repeat the rule for which 24-bit pixel layout each FFmpeg image encoder takes, written out inline wherever they encode. I want one way to produce Qt-saved test bytes, defined before its first use, and the FFmpeg layout rule stated once. This keeps the fixtures consistent and makes them easier to change later.

The file defines SmallPng, which fills an 8×8 QImage of Format_RGB32 with Qt::red and saves it as "png" into a QBuffer. Later, after the huge-picture test, it defines SavedWithQt. That function takes a raster::Bitmap and a format string, converts the bitmap with ToQImage and saves it the same way. So two functions do the same buffer-and-save work, and the general one sits below the tests that would want it.

I plan to remove SmallPng and move SavedWithQt up into its place. The two callers, the truncated "cut.png" case and the IHDR-patching huge PNG case, will pass raster::Bitmap(8, 8, kRed) with "png". I could instead keep SmallPng as a thin wrapper around SavedWithQt. That would still leave a second name for one idea, so I'd rather call the general helper directly. One edge case needs care. The huge-PNG test zeroes bytes at offsets 16 and 20, writes new values into the width and height, and relies on the IHDR CRC sitting at 29. Those offsets depend only on the PNG signature and the IHDR layout, not on how the pixels were produced, so an 8×8 bitmap saved through ToQImage keeps them valid. The pixel format ToQImage picks does change the IHDR colour type, but the CRC is recomputed over the chunk anyway.

Another test file spells out the rule that PCX and SGI take AV_PIX_FMT_RGB24 and every other FFmpeg encoder takes BGR24, once in the tiny-and-thin decoder test and once in the content-chooses-decoder test. I'll put that rule in a small inline function next to EncodeWithFfmpeg in the shared test header and have both callers use it. I'll also check whether anything else encodes with that same conditional.

No new test is needed. The existing expectations should still hold: the cut PNG reports Corrupt, the patched header reports TooLarge, and the FFmpeg round-trips decode at their sizes. If they still pass, the consolidation kept each fixture's behaviour.